When a goto ends without arriving, the driver explains why in a message: the mount ended it some distance away, it was stopped, a newer command replaced it, it timed out, or the library reported a failure. Today that wording is built inline inside the mount driver's goto-finishing code, so it cannot be checked by a unit test without running the whole driver. The wording should stay exactly as it is now and become testable on its own.

Right now `SideraMountDriver::FinishGoto` takes the `MotionOutcome` from `watch_.outcome()` up front. It handles the arrived case, which logs the error in arcseconds. For every other ending it switches on `watch_.end()` to build `why`. The not-arrived and stopped cases add a "%.2f° from the target" distance. Replaced and timed-out cases get fixed sentences. The default case falls back to `MountSession::Fail(end.code, "the mount").text`. Because all of this is inline in a driver method, the only way to test the text is through a full goto.

I'm moving that switch into a free function, `WhyGotoEnded`, in a new `indi/goto_report.h`. It takes the `host::GotoWatch` and returns the string. Taking the watch rather than the bare outcome keeps both the end kind and the record available, as they are today. `FinishGoto` then calls it. Once the local `end` is gone, the arrived branch reads `watch_.outcome().error` directly. The wording, the two-decimal degrees and the failure fallback should stay byte-identical.

A test should build a `MotionOutcome` for each outcome: not-arrived, stopped, replaced, and failed with code 101. Give each an error of 0.5°, feed it through `GotoWatch::Start` and `Observe` until the watch reports `kEnded`, and compare the exact strings, including the code-101 failure text. The timeout path is probably harder to reach in a simple test, because it needs the watch's timing, so I'd leave it out for now.